In `pointerTarget`, the "vertex" and "segment" pointer targets repeat the same code. Both read the sketch name and index, look up the sketch, check the index and report an error. Only the final point differs. The duplication makes the two easy to drift apart when one is edited. They should share that logic, with every target position and error message ("sommet inconnu", "segment inconnu") unchanged.

Right now `pointerTarget` has two near-identical blocks. Each reads the sketch name `n` and the index `k` through `arg()` and `num`, finds the sketch in `m.sketches`, and rejects a missing sketch or a `k` outside `0..pts.size()-1`. The vertex block then projects `point(pts[k])`. The segment block projects the midpoint of `pts[k]` and `pts[(k+1) % pts.size()]`, so the last segment wraps back to the first point. I fold both into one branch, taken when `kind` is either word. Inside it, the shared lookup and bounds check run once, and the failure text is picked from `kind` so each keyword keeps its own message. I bind the sketch once as `sk` and read `a` from `sk.pts[k]`. A vertex returns `cam.project(sk.point(a))`. A segment goes on to compute `b` with the same wrap-around and projects the midpoint.

I keep it as a branch inside the existing `if` chain rather than a separate helper. That matches how the other kinds are handled and keeps the argument reading in one place. A test should cover the following: a vertex and a segment on the same sketch, a segment at the last index (checking the wrap), an unknown sketch and an out-of-range index for each kind, with each error message asserted. Those cases confirm nothing moved.